A file that is written over and over, such as a log, makes the live index fall behind. Every batch of changes publishes another small segment. After enough of them the index gives up and asks to be rebuilt, and meanwhile searches have to read through all those small segments and their dead records. A change in a very large folder is also slow, because each one walks the whole folder. The index should follow such a file all day without ever needing a rebuild. Searches and folder totals must stay correct, and a change should cost about the same in a huge folder as in a small one.

Today each batch of changes goes through Publish and becomes one more segment after the ranked ones. The apply step sets needsRebuild once the count of unranked segments passes MaxChangeSegments. A log rewritten every second does not fill a folder, but it still walks the index toward a rebuild one segment at a time. Each rewrite also marks the old record removed in an earlier segment, and nothing ever reclaims it. The per-change work is linear in places it need not be. The stale-name check calls ForEachRecordOf over every record of the parent and also loops over every record in mine_. RemoveFolder scans every folder number from top up to folderCount to find descendants. UnderReadAgain compares the path against every folder read again in the batch.

The root cause is that change segments only ever accumulate. Raising MaxChangeSegments would only postpone the rebuild and make searches slower. Rebuilding the ranked base is far too heavy to run after each batch. So after each batch I merge the change segments. While the second-to-last segment holds no more than twice the live records of the last, I merge the two. Sizes then stay roughly geometric, and the rule's own reasoning is that a record gets merged only some twenty times. Separately, any change segment of at least 64 records that has lost more than half of them is written again without the dead ones. To know what is live I count removals per change segment in changeRemoved, bumped in RemoveRecord. Building the merged segment reuses the segment-building half of Publish, so I split that out as MakeSegment. It takes an optional `placed` vector that says which source record each new record came from.

For the per-change cost, I keep a per-folder NameIndex from the FoldedHash of the name to the segment and record. It is built lazily the first time a change touches that folder, and only for folders that get changes, so untouched folders cost no memory. Segments mapped later feed their records into any existing index, and RemoveRecord takes the folder so it can drop the entry. The batch's own records get a similar hash map keyed by folder and name, filled up to the current record count before each lookup. Hash hits are always confirmed with the existing folded comparison, so a collision cannot drop the wrong record. RemoveFolder walks a subfolders map instead of a number range. That map is filled wherever folders are mapped or read, and it prunes gone entries when a list reaches a power of two of at least 16. UnderReadAgain hashes each prefix of the path as it goes and looks it up in readAgainKeys_.

Merging renumbers segments, and a lot depends on those numbers. After a merge, folderSegment has to be redone from the first merged position on, and changeSegments rebuilt from scratch. Index entries pointing into the old segments must be redirected through `placed`, and changeRemoved entries moved over to the new segment. The swap into s_.segments happens under segmentsMutex and bumps a new merges counter, which Snapshot returns. A reader that sums segments one by one, such as folder totals, has to start over when that counter changes. Readers still holding the old shared_ptrs keep valid data.

A few edge cases need care. Merging can leave a segment with folders but no records, so MakeSegment still has to run when only folders remain. The stable sort by folder keeps the original order inside a folder, which keeps runs valid.

The test should rewrite one file a few hundred times, now and then adding a new file beside it, and end with new files alone so that only merges change what is published. It should pin down that NeedsRebuild stays false and that the change segments stay few. Root totals, carried across batches, must match a disk walk at every step. The full listing and a search for the log must give the latest size.